Controls today carry no drag-and-drop state. They have no drag mode or drag cursor, and no drag event handlers. Forms that set DragMode, DragCursor, OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag cannot keep those values on a control. Every control should accept these properties and events, with VCL-style defaults.

The TControl class already keeps the cursor, hint, ShowHint/ParentShowHint and ControlStyle, and it exposes the mouse events as TEvent members. It has nothing for dragging. The shared types header now declares TDragMode (dmManual, dmAutomatic) and TDragState, along with the four drag event aliases and their method type infos. What remains is to give TControl the storage. I add FDragCursor, defaulting to crDrag, and FDragMode, defaulting to dmManual, each with a trivial inline getter and setter. I also add public OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag members next to the mouse events. These are plain data for now. Nothing starts a drag yet, and no widget behaviour is involved, so the setters stay inline rather than touching the peer the way SetCursor probably does. crDrag has to exist among the cursor constants, and that still needs checking.

Publishing these properties and events for streaming still needs a look in the registration code. A test should stream a control with a non-default DragMode, DragCursor and drag handlers, read it back, and confirm the values survive and that the defaults are not written.